The row conversion that packs pixel pairs into LCD words exists three times: a baseline version, an AVX-512 version and an AVX2 version. Each has the same loop body copied by hand. If one copy is fixed and another is missed, the builds quietly disagree on different processors. I want one body that all three variants share. Output must not change, and each variant must still be compiled for its own instruction set.

Right now PairsToLcdBaseline, PairsToLcdAvx512 and PairsToLcdAvx2 each run the same loop. For every i below pairs, d[i] gets PairToLcd(s[2*i], s[2*i+1]), with __restrict on both pointers so the compiler can vectorise. The two wide copies only differ by their target attribute, and they exist only on x86_64 with GCC and not clang. PickRowConverter chooses among them through the RowConverter pointer type. Three hand-kept copies of the loop is the whole problem.

I plan to move the loop into one helper, ConvertRow, marked always_inline, and have each entry point call it. A plain inline helper, or a macro, is what the code seems to invite. But a non-forced helper could be emitted once as its own out-of-line function, built for the baseline ISA, and called from the AVX bodies. That would throw away the reason the target-specific copies exist. Forcing inlining makes the body get compiled inside each target context. Moving __restrict onto the helper's parameters keeps the no-alias promise where the loop actually sits. The outer signatures can then drop it, and they still match RowConverter. I should check that GCC accepts inlining a generic-target function into the target("avx2") and AVX-512 callers. It normally does, because the callers' target is a superset. A build error here would tell me if it doesn't.

Nothing outside these functions needs to change. A test should convert a row through every converter the machine supports and compare each result with the baseline. The row length should not be a multiple of the vector width, and pairs = 0 should produce no writes.